A stream handed to the document reader is not yet pinned to being read in exactly the amounts the caller requests. The header is read before the rest of the document, so each read must add no more than it asks for, and the bytes must still come out whole and in order. Without this guarantee the header-first reading can quietly break.

Today DocumentBytes has a test showing that a pipe is read to its end, but none showing what a bounded read does. The caller asks for a header first and for the body afterwards, so a read that buffers ahead or takes everything at once would break that order. I want a test that reads a seekable stream step by step. Each step asks for the difference between a target total and what is already held, and after each step the held bytes must equal that prefix of the source exactly. That shows each read adds no more than it asks for and that nothing is skipped or reordered.

I will write a patterned buffer of three 64 KiB blocks plus five bytes to a tmpfile and then rewind it. The targets are 16, 116, 65652 and the full size. Steps of 100 and 65536 bytes, plus a last step that spans block boundaries, should expose chunking mistakes. After the last step readWhole() must be true. The reader itself probably needs a look to make sure it honours the limit.